A replica's verdict on a change from elsewhere depends on what it has already applied, not on what the change declares it depends on. A change that writes into a map, or overwrites a value, created by a change it does not list as a dependency is accepted when the creator happens to arrive first and refused otherwise. A crafted batch can therefore leave two replicas with different documents. Judging should depend only on a change's declared history, so any arrival order gives the same accepted set and the same document. The reversed-order check in the fuzzer can then be on by default.

Today `apply_change` checks a remote change against the replica's global state. It compares `data.seq` with `seqs_[author]` and `data.start_op` with `last_ops_[author]`, and then `apply_op` resolves `obj`, `elem` and `pred` against whatever exists in the document. None of these looks at `data.deps`. Suppose a change names object 1@1 but does not depend on the change that made it. If that change is already applied, the reference resolves. If not, either `apply_op` fails or the change waits on nothing and is refused. The outcome depends on arrival order, which is the divergence the fuzzer's `CAMERA_FUZZ_ORDER` block warns about.

The cause is that there is no per-change record of what a change has seen. I plan to keep a small vector clock for every applied change. It holds, per actor index, the last sequence number and the highest op counter reachable through dependencies, the change itself included, plus an overall `max_op`. A change's view is the merge of its dependencies' clocks. All dependencies are applied by the time `apply_change` runs, because pending changes wait, so looking them up in a hash map with `at` is fine. Walking the dependency graph on every apply would also work, but it costs history-length per change. Merging stored clocks costs only actor count times dependency count.

With that view, three rules replace the order-sensitive ones. The sequence number must be exactly one past what the change saw of its own actor. The `start_op` must exceed every op counter it has seen, which is the Lamport condition, rather than only its own actor's last op. Every reference in an op must be counter 0, at or below the seen `last_op` for that actor, or one of the change's own earlier ops, with counter at least `start_op` and below the current op. I check references before calling `apply_op`, so the refusal reason is clear. I keep the existing `seqs_[author]` check as well. It still catches a second writer reusing an actor, which a dependency-local check cannot see when the two branches don't reference each other.

The clock lives alongside the history in `record_change`, which now takes the seen clock, advances it for the author, and stores it keyed by hash. The undo closure must erase that entry so a rolled-back transaction leaves no stale clock. Local commits call `clock_before(data.deps)` too, so locally made changes get clocks and later remote changes can depend on them. One edge case: the local author index `kSelf` has to be a valid index into the clock vectors. `advance` resizes as needed and the accessors return 0 past the end, so unknown actors simply read as unseen. Changes with no dependencies get an empty clock, so they must start at seq 1 and can name only counter-0 roots or their own ops.

Other places probably need a look. Loading from storage should go through the same apply path so clocks are rebuilt. Any other code that calls `record_change` has to supply a clock.

Tests should apply a creator change and a second change in both orders and assert the same acceptance, change count and JSON. The cases are: writing into a map it depends on is accepted; writing into a map it hasn't seen, deleting a value it hasn't seen, skipping its actor's previous change, and reusing op ids it depends on are all refused. The fuzzer's reversed-order convergence check should then run unconditionally.